The trigger-layout tests and the track-layout tests each carry their own copies of the same checks. Both have a helper that fills a page of key items, a rectangle-overlap test, a UTF-8 to wide string converter, a loop that checks which layout each device type from -3 to 150 gets, and slot-by-slot comparisons of the variants in a family. These copies can drift apart, and every new layout family's tests would copy them again. The trigger-layout tests should use one shared set of layout checks. Every test should still assert what it asserts today.

In the trigger-layout test file, `Filled` calls `FillLayout` on a `TriggerLayout`'s spec and returns a `std::array<KeyItem, kTriggerPageSlots>`. `Overlap` is a strict rectangle intersection, and `W` wraps `WideFromUtf8`. The choice test walks every type from -3 to 150. It expects `kTulloTriggerLayout` for types up to 4, the family's layout for the family's first type and the three after it, and nullptr for everything else. The track-layout tests hold almost identical copies, and the track-layout file is moving to a shared layout-checks header. So this file should use the same helpers rather than keep its own.

I'll keep a local `Filled` that takes a `TriggerLayout`. Callers pass the layout, not its spec, so the one-line forward to `layoutcheck::Filled<kTriggerPageSlots>(layout.spec, deviceType, keys)` spares me changing every call site. The local `Overlap` and `W` go away. I bring in `W`, `LiveRects` and `ExpectNoneOverlap` by name. Unlike the track file, I avoid a blanket using-directive, because the local `Filled` would then sit next to the shared template and calls would read ambiguously.

The choice test becomes `ExpectChoiceByFamily(kFamilies, TriggerLayoutFor)`. I need to confirm that the shared version treats types up to 4 as Tullo and then lets a family override, as the old loop did. It is generic over the family array and the lookup function. That means it probably has to find the Tullo default on its own, perhaps from the family with first type 0 or through some other convention. I have to make sure the trigger `Family` struct has the fields it reads, `first` and `layout`, and that the Tullo default comes out the same for both trigger and track. Otherwise types -3 to -1 could silently start expecting nullptr.

The variants check compares Id, Rect and Label for each slot. `ExpectSameItems(Filled(*f.layout, type), items)` has to compare all three. The track file's old loop compared only Id and Rect, so if the shared helper skipped labels, the trigger test would lose coverage. I'll check that it compares the label.

The caption-and-overlap test used to collect items with Id above 0 that were not TextOnly, add the info panel rectangle, and check every pair. `LiveRects(items, false)` must keep that exact filter: positive Id, and captions dropped when the flag is false. The track file calls `LiveRects(items)` with no flag and wants every positive-Id item, so the default probably includes text-only items. I need the argument's meaning to be "include text-only", and false has to exclude them here. `ExpectNoneOverlap` takes a vector of rects, so the info panel is pushed onto it as before. In the key-places test, keys 16 through 16+f.keys-1 were compared pairwise in place. Now I gather their rects into a vector and make the same single call.

Failure messages change. The old overlap checks printed indices i and j. The shared helper should print something equivalent, ideally the indices in the vector, which still line up with what I pushed. Since no assertion is added or taken away, the right test is that the file still compiles and passes with the same counts. A quick sanity check is to break one trigger rect on purpose and confirm that `ExpectNoneOverlap` reports it.